The in-disk link check and the backup/preview commands do nothing useful today. The link check should show the dead links in the source as bold, underlined, dark red stretches that are not edits and leave no undo step. A restore point should keep and bring back the whole text with its colours and marks in one undoable step.

Right now the source editor can only colour syntax through its deferred colouring, and that writes formats with undo switched off. Nothing lets another part mark arbitrary stretches of text, and nothing reads out the content together with its formatting. The document window keeps its restore point as a plain QString, so a restore can only put back bare text and the colours and any marks are lost. The editor needs three things. It needs a way to mark ranges that is display only, raising no Change and pushing no undo entry, like the m_formatting guard already does for colouring. It needs a snapshot of the text with its colours and marks in Qt positions. And it needs to set such a snapshot back as a single undoable edit.

For the restore I'd rather not replay plain text and then recolour, because that would split the work into an undo step plus a silent format pass that undo couldn't reverse cleanly. So the colour runs get written as part of the recorded edit through a new applyAllRecorded path. I keep the mark state in a LinkMarks object created lazily on the first mark, forward-declared so the header stays light. After a restore the caret must sit after the text. The snapshot's text should be moved in and then released, so two copies don't live on. Tests should check three things. Marking leaves the undo stack and modified flag alone. A restore undoes in one step. And colours and marks survive a round trip through the snapshot.